Today a flashing run can be followed only through the terminal progress display, which is meant for a person, or through the JSON report, which is written once the run is over. A station controller that drives the flasher has nothing to read while the run is still going. We want a `--events` option that writes the run's events as JSON lines while they happen, either to a file or to a descriptor the parent process already holds open (`fd:N`). The stream should include logged errors and how the run ended, with its exit status and result text.

A target that cannot be used should be handled the way a bad `--report` path is:

- if the target cannot be trusted, the run is refused up front;
- if a file simply cannot be written, the problem is reported and the run goes on without the stream.

Right now `STATION_vBegin` builds the `RunRecord`, and sets up the terminal display if one is wanted, only when there is a display or a `--report` filename. Otherwise it returns early so that a plain run behaves exactly as before. Logged errors reach `record->onError` through `onLoggedError`. `STATION_vRunEnding` freezes the record into `endFacts`, and the report is written from those facts afterwards. Nothing flows outward in real time. The only early check of an output is `STATION_boCheckReportPath`, which prints "refusing" or "cannot write" on stderr, flushes stderr, and logs an error or a warning.

The events stream needs the same three hooks the record already uses: one at start, one on each logged error, and one at the ending. So I will keep a file-scope `station::EventStream* events` next to `record` and `display`. The comment at the top of that group already explains why these are raw pointers that are never freed: other threads may still reach them while the process ends. `onLoggedError` will also call `events->errorLine`, and `STATION_vBegin` will call `events->begin()` after `record->start`. The early return must also consider `events`. If it did not, a run with only `--events` would never install the log observer or start the record, and the stream would stay silent.

Opening the stream belongs in a separate `STATION_boOpenEvents`, called from main right after `STATION_boCheckReportPath`. Doing it there means a refusal can still return `FLASH_RES_CONFIG_INIT_FAILED` before any ECU work starts. It also means the pointer is already set by the time `STATION_vBegin` runs its early-return test. The function returns true when:

- no target was given;
- ODX-F test mode is active, which `STATION_vBegin` already treats as having no run to follow;
- the stream is already open, which guards against a second call.

The stream is held in a `unique_ptr` until `open` succeeds. Ownership passes to the global only on success, so a failed open leaks nothing. `open` reports through `why` and `refused` whether the failure is a refusal or only an unwritable file. The function returns `!refused`, so an unwritable file lets the run continue, as the header comment promises.

The stderr-plus-log reporting now appears twice, so I will factor it into `tellOutputProblem`. It can't simply substitute one noun: the report's warning text says "run report" without the article, while the refusal and the stderr line say "the run report". To keep the existing messages word for word, the function takes two phrasings. For the events stream both phrasings are the same.

At the ending, `STATION_vRunEnding` emits `events->ending` right after `record->finish`. The result text comes from `FLASH_pstResultText(exitStatus)`. I fall back to an empty string when that returns null, because an unknown status must not crash the last line of the stream. The `ending` exchange already guarantees this runs once.

The test stub for the station functions needs a no-op `STATION_boOpenEvents`, and CFG needs the option and its getter. Tests should pin down these cases:

- an `fd:N` that is not open for writing is refused, and main exits with the config failure;
- an uncreatable file leaves the run going, with one "cannot write" line on stderr;
- events alone, with no display or report, still produces start, error and end lines;
- the report's existing stderr and log wording is unchanged.